When I delete recordings, their files are removed on a background worker. If I rename one of those recordings before the worker reaches its file, the worker still deletes whatever is at the old path. The rename and the deletion race, and the library can end up renaming a file that is being deleted, or deleting one it no longer means to. A file should be able to come out of a running deletion until the worker reaches it. The window must never wait on the worker for this, and tests need a reliable way to hold the worker at that point.

Today `start` copies the request list into a `QtConcurrent::run` lambda, and the worker calls `disposeFile` on every entry in order. Once the job is running, the GUI side cannot reach it; it can only wait in `finish` or get the `disposed` signal at the end. So a rename of a row whose file is still queued has nothing to tell the worker, and nothing to find out whether the worker has already reached that file.

I'll give each file a turn state (waiting, begun, withdrawn) in a vector of atomics, shared between the object and the worker through a `shared_ptr` so that it outlives either side. The worker compare-exchanges waiting to begun before it touches a file. If that fails, it records the outcome as `withdrawn` and skips the file. `withdraw(path)` tries waiting to withdrawn for every entry with that path, up to the first that has begun. It returns false if any of them has already begun, so the caller knows to refuse the rename. A path the job doesn't hold returns true, and a path that is already withdrawn also counts as true. The call never blocks, which matters because it runs on the GUI thread. A mutex and a check in the loop would also work, but one CAS per file is simpler and can't stall the window. `m_files` keeps the paths on the object side so that `withdraw` can look them up by index.

Tests need to freeze the worker right at that decision point, so I'm adding a static before-file hook. It is copied under a mutex when `start` runs and called only after a file has begun. Callers of the job, the rename path and its handling of outcomes, still need to be wired to `withdraw` and to `withdrawn`. Tests should hold the worker before its first file and rename a pending row, which must succeed and leave that file on disk. They should also check that a file the worker has begun is never renamed.